Upload requests from the speed test engine always send the full upload chunk and always advertise that full size to the server, whatever size the phase asks for. Uploads should send exactly the requested number of bytes, and the server should be told that same size, so smaller upload blocks measure correctly.

Right now throughputRequest ignores the size argument in the upload branch. It sets the body to uploadChunk() and builds the URL as /__up?bytes= plus uploadChunkBytes, so every POST carries the whole chunk no matter what size was requested. Any caller that wants a smaller upload block gets the full chunk instead, and throughput numbers come out wrong. I'll keep the reused chunk and take its first size bytes with QByteArray::fromRawData, so there is no allocation or copy per request. That only works if uploadChunk() returns storage that outlives the request. I still need to confirm it is a long-lived cached buffer and not a temporary.

The edge cases are a size of zero or less and a size at or above uploadChunkBytes. Both fall back to the full chunk, and I won't try to send more than the chunk holds. To keep the advertised size and the body consistent, I'll set the URL after the body and take the number from request.body.size(), so the server's bound always matches what we actually send. Tests should check three things. A small size produces a body of exactly that length whose bytes match the chunk's prefix, and the bytes query parameter equals the body length. Zero and oversize requests produce the full chunk.